Two item-line calculations go wrong on document lines. First, on a line without a quantity, the typed net or gross is the whole line. Retyping the tax rate, even to the same value it shows, sets the net to 0 and loses what the user entered. The net should stay, and only the tax and gross should follow the new rate. Second, on a negative line such as a return, the discount amount cap works backwards. Ordinary discounts get replaced by the whole line, while a discount larger than the line passes through. Returns need to discount correctly.

The tax-rate problem comes from `ItemCalc::apply`, which sends `ItemField::TaxRate` into the same `calcLine` branch as quantity and price. `calcLine` rebuilds the net from quantity times price, so on a line whose quantity is empty or zero the net becomes 0. That ignores the net the user typed directly, or the net that came out of a typed gross. Any later edit of the rate, even retyping the value the field already shows, wipes the line.

I want a separate `TaxRate` case. When the quantity's value is zero, it keeps `value(item.net).round(2)` and runs only `taxAndGross` with the new rate, inside `guarded` like the other writers. With a quantity it still goes to `calcLine`, and quantity and price keep their present path. I considered teaching `calcLine` to skip the net when there is no quantity. I decided against it because a quantity or price edit does mean "recompute from quantity × price". Only the rate edit should leave a typed net alone.

The discount problem is in `calcFromDiscountAmount`. The cap is `q.round(2) * p.round(2)`, and it is checked with `d > cap`. On a negative line the cap is negative. A discount of 0, or -5 on a line of -20, is greater than -20, so it is clamped to the whole line. A discount of -30 is not greater, so it slips past the line. The rule should flip with the sign of the line: when the cap is below zero, clamp when `d < cap`, otherwise when `d > cap`. The comparison stays in cents, and the clamped value is still `line.round(2)`. A positive discount on a negative line is not on the capped side, so it stays as typed. It makes the return larger and gives a negative percent. I keep that behaviour rather than inventing a new rule.

The edge cases to pin down are these. Zero quantity with a typed net, then a rate change from 10 to 25, should keep the net at 50 and give tax 12.50 and gross 62.5. Zero quantity where the net of 100 came from a typed gross, then a rate change to 10, should keep 100 and give gross 110. On the negative line of -2 × 10, a discount of 0 gives net -20. A discount of -5 gives 25% and net -15. A discount of -30 is capped to -20 and gives 100% and net 0. A discount of +5 gives -25% and net -25.

I'll add these to the `kCases` table. I'll also add a test that types a net or a gross on an empty-quantity line, retypes the rate through `formatPercent` and `parseAmount` under a Croatian locale, and checks that net and gross come back exactly. This covers the user's actual round trip, which probably passes through a formatted "25,00"-style rate.